Opening or saving a job can take a while. During that time the main window still takes menu clicks and window closes, so another command, a second open or save, or an exit can start partway through the job file work. Every command and closing the window should wait until the job file work is finished.

Right now mnu_start_Click just switches on Index: 0 runs OpenJob, 1 runs SaveJob, 2 calls main.Unload. Nothing records that a job file is being handled. I am adding a JobFileBusy field to ShellState, set by a scoped JobFileWork guard. The menu dispatch in WireMainMenus and Form_Unload check it through RefusedDuringJobFileWork before they go ahead. That check runs before mnu_start_Click, so the guard I take there does not block the click that created it.

Exit needs care. main.Unload goes through Form_Unload, which now refuses while the flag is set. If I took the guard for every index, Exit would block itself. So index 2 unloads and returns first, and only Open and Save run under the guard. A scoped object is better than setting and clearing the flag by hand, because it probably resets even if OpenJob or SaveJob returns early. Tests should check these things. While the flag is set, a menu command does not run and a window close sets cancel. The flag is back to 0 after Open or Save. Exit still closes the window when no job file work is running.